Unpreparing a Strata query does not seem to end the query's use of its database. The prepared statement's hold should end when the query is unprepared, so a database that is not kept connected can close. Also, a query that is prepared but closed should be able to move to another database name, unpreparing on its own. Changing the name while the query is open should still be refused.

Judging from what the new test expects, preparing a TStrataQuery adds one to the database's UseCount. I need to check whether Unprepare gives that use back and clears the query's database link. If it does not, the query keeps the database counted as used. With SetKeepConnection(false), a database that should close stays open. I also need to check what SetDatabaseName does on a prepared but closed query today. The wanted outcome is that it unprepares itself and then takes the new name. It must still throw db::EDatabaseError while the query is open. I would tie the release to the statement's lifetime, so the use ends exactly when the statement is freed. That is cleaner than having callers release it by hand. It also avoids guessing at reference counts somewhere else.

The test should hold a separate non-exclusive table open so UseCount has a steady baseline. It should check that Prepare raises the count by exactly one and Unprepare brings it back, with Prepared false and Database() returning nullptr. It should then check that renaming throws while the query is open. After Close, renaming should succeed and leave the query unprepared with the new DatabaseName and the baseline count. Finally, switching back to "TestDB" and reopening should read the stored "a@x" row, showing the query still works after all this.